Programming a controller image with programImage gives the caller no way to follow progress. It only returns true or false once every frame has gone out or one has failed. A flash that sends many frames therefore looks frozen to the user. Callers need to hear, after each frame is written, how many frames are done and how many the run will send in all, so they can show a real progress bar.

Right now programImage walks addresses from kProgramStartAddress in steps of kAddressesPerFrame. On each step it checks that the address is below flashEnd and that address times kImageBytesPerAddress is still inside the image, and it breaks out when either check fails. It also stops after frameCount frames. Because the stopping condition is tested inside the loop, the number of frames is never known in advance, so a progress report cannot give a total. I want to hand the caller a (done, total) pair. To get the total, I'll move the per-address test into a small frameFits helper and add a plannedFrames helper that counts how many frames fit under the same bounds and the frameCount cap. programImage then loops exactly that many times. Counting first, instead of reporting with an unknown total, keeps both in agreement because they share one fit test.

The callback is an optional std::function parameter with an empty default, so existing callers keep compiling, and the header comment needs to describe it. It fires only after a frame's writeFlashFrame succeeds. An erase or write failure still returns false without reporting that frame. When nothing fits, the total is zero and the callback never fires. A test should pin down that the total matches the frames actually sent when the image end, flashEnd or frameCount is the limit, and that done runs from 1 up to the total.